When extraction is cancelled, whether by a progress callback returning false partway through a file or by a DLL owner callback that says stop, it should end with a cancelled result and leave no partial or temporary files behind. As part of tidying the extractor around this work, the SHA-256 code that nothing in extraction needs should go, so its unit test and header use in the codec unit tests must go with it.

The codec unit test file includes the sha256 header and runs a Sha256 test against the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a' characters fed in 1000 pieces. I am probably dropping the SHA-256 implementation from the library because extraction does not use it. That makes this test and its include dead weight that would no longer build, so both must go. The CRC32, BCJ, item-path and AES tests stay. I still need to check whether the Hex helper has other callers, such as the AES test, before deciding to keep it. I also need to search the build files and other sources for any remaining sha256 references.

The real behaviour work is cancellation. A stop request in the middle of a file's data phase should leave neither the target file nor any ".un7z~" temporary in the destination, and the result should report cancelled with exit code 255. In the DLL, an owner callback that returns FALSE at once should give SEVENZIP_ERROR_CANCELLED and leave only folders. The interop test uses the chunked LZMA2 archive, so a mid-file progress report with written below size actually happens. The test asserts that a target was recorded, so it cannot pass vacuously.